The cover overlay on a book page can only view or save a cover. Users cannot delete a cover or replace it with an image from disk. The read, to-read and favourite marks on the current book also do nothing yet. Editors need to fix wrong covers, and readers need to track their own books, so both should work from the main window.

Today the interface class can read the book of the active list, save books, and show or hide the cover overlay. Nothing lets a user change a cover or set a per-user mark. I am declaring DeleteCover and LoadCoverFromFile. Both act on the current book of the active page. They check HasRight(Right::OwnerOrCanEdit) and warn anyone else. They run the change through TBookCover, with a status window when WorkMode is not 0, because rebuilding the book file takes time. A failure shows an error and changes nothing. On success, BaseWork->RefreshCurrentBook shows the book again. The panel gets load and delete buttons, and delete is enabled only when an image exists. I am also adding a ReadBook overload that takes any list, so callers other than the active grid can reuse it.

The marks (MarkAsRead, MarkAsUnread, MarkToRead, AddToFavorites, RemoveFromFavorites) take a book id and use App->CurrentUserId. The commands in the main form make sure a user is logged in first. A write failure shows "failed" followed by the library's message. The exception is RemoveFromFavorites, which passes fb::Error on to its caller. Tests should pin down three things: the rights refusal, no refresh after a failed cover change, and the confirmation message "The book marked to read".